The Throttle tests rely on sleeps to guess when a caller is blocked in Add or Wait, so they are slow and can pass or fail by timing. Tests need a reliable way to know that a caller is currently held by the throttle, without sleeping.

Right now Throttle exposes Limit, Active and Pending, but nothing says whether a thread is blocked. Add loops on freed_cv_.wait_for with a retry interval because Remove does not share its lock. Wait blocks on done_cv_ until pending_ reaches zero. So a test that wants to check "the fourth Add is held" or "Wait is still blocked" can only sleep and hope, as it does with sleep_for(50ms) and the staggered worker sleeps. I plan to add an atomic counter, waiting_, that Add increments around each timed wait and Wait increments around its condition wait. Wait returns early when pending_ is zero so it never counts itself in that case. A read-only Waiting() accessor exposes the counter. It has to be atomic because the two paths hold different mutexes and tests poll it without locking. I considered reusing Pending, but Pending counts admitted workers, not blocked callers.

The tests then spin until Waiting() is nonzero or the thread has already gotten through. Because Add re-enters its wait after each retry, the counter can briefly drop to zero. The Wait test still polls again after every Remove but the last. The tests should check that Waiting() returns to 0 once callers are released.